Listening-socket setup (open a stream socket, reuse the address, bind, listen, go non-blocking) is written out by hand in the HTTP server, the TCP lamp port and the benchmark units, and each copy differs slightly. All of them should share one setup with one failure path, so that their behaviour and error reporting stay the same.

Right now HttpServer::Start opens a stream socket into listening_, sets SO_REUSEADDR, binds to config_.address and config_.port, listens with SOMAXCONN, makes the socket non-blocking and then registers it with loop_.Watch. All of that but the opening sits in one long condition. TcpLampPort::Open has the same sequence with kBacklog, and the two benchmark units each build their own listening socket, one of them with raw socket calls. I will add Socket::OpenListening, which runs the sequence and on any failure closes the socket. The close keeps the reason, so the caller can still read it through LastError. The HTTP server then only checks the result and the Watch call. The existing comment about not using SO_REUSEPORT still applies, and the error message does not change.

One edge case needs care. A Close after a failure must not wipe LastError, because both callers build their message from it. The benchmark units are going into a shared TimedUnit, and it will probably use the helper too. A test should check two things. Binding a port that is already taken should fail and give a non-empty reason. A successful bind should produce a socket that is non-blocking.